UrlPath returns the wrong path when the host name is a substring of the scheme. With a host like "h" or "tt" in an "http://" address, the host is matched inside "http" itself, so the path starts at the wrong slash. It should come from the actual host part instead.

Today UrlPath looks for the result of UrlHost case-insensitively, starting at position 1. It then takes everything from the first "/" after that match. For an address like "http://h/a", the short host "h" is first found inside "http". The slash search then starts there and hits the slash of "://", so the path comes back wrong. The fix is to begin the host search just past the scheme separator. If "://" is present, I start at its index plus three. If it is absent, I keep the old start of 1.

Another option is to rebuild the path from UrlPort or by parsing offsets again. Moving the search start is smaller and keeps the existing "/" default when no slash follows the host. Tests should cover one-letter and two-letter hosts under http and https, an address with no scheme, and an address with no path, which should still give "/".